The simulated-cart test for the event log page still wires up the controller the old way. It hands the recording UI to the controller through SetUi, flips the controller's transferInProgress field directly to pretend a transfer owns the port, and checks export messages against the page's message constants instead of the text the user actually sees. The pages now take their UI at construction, and the controller's transfer state should no longer be poked as a bare field. Bring this test in line with that, so it keeps pinning down the same behaviour.

Today the fixture constructor calls fixture.controller.SetUi(&ui) and builds LogPage with only the controller. The test fakes a running transfer by setting controller.transferInProgress to 1 and then back to 0. The export check compares the recorded texts with kLogWritten and LogNotWritten(missing). The sibling tests for the testing, setup and support-report pages are moving the same way. Pages get the UI passed in beside the controller. A held transfer comes from a HeldTransfer helper in support/controller_settings.h that is later released. Timing tweaks go through a SetTiming helper. So this file needs the same treatment, or it probably stops compiling once SetUi and the public field go away.

I'll construct the page as LogPage{fixture.controller, ui} and drop the SetUi call. The ui member is declared before page, so it is constructed first and the reference is valid. For the transfer I'll make a testing_support::HeldTransfer, put it in place of the old assignment right before the first Show(true), and call Release() where the field used to be reset to 0. Writing to the field directly is what's being retired, so I won't add a setter on the controller just for tests.

For the messages I'll spell out the literal texts, "Log successfully written." and "The log could not be written to " + missing + ".", as the setup test now does with its range messages. The test then says what the user reads. A wording change becomes a visible test change and no longer passes silently through a shared constant. The cancelled third export must still add nothing. Keeping the three-file-name loop and expecting exactly two texts covers that.

Everything else should stay as it is: the empty lines while a transfer holds the port, the cart's order in which the older powerup is listed second, and the file-dialog label and default-extension checks. The header also needs the controller_settings include. The constructor keeps only the event-log clearing on the cart.